When loading a picture fails for a reason that has nothing to do with the file itself, such as the program's own memory management failing, running out of memory or some other error, the picture window builds its own message. That duplicates what every other command already shows for those failures, and the two can drift apart.

Load failures of the file itself (access, compression, format) should keep their own texts. Everything else should look exactly like any other command's failure. A test should prove it for a memory-management failure during loading. The file-test helpers should become shareable with upcoming save tests.

Right now `TFormPainter::ShowOperationFailure` takes an `AMString` title. It rethrows into a local `CurrentFailure` that sorts the exception into access, compression, format, memory management, memory or other. For the first three it uses the caller's texts when they aren't empty. For the rest it puts together its own message box: the title, a newline, and one of three fixed Shift-JIS sentences shown with style 5. After the memory and other messages it calls `UpdateStatus`; the memory-management branch returns before that. Those three sentences are the same wording the rest of the application uses for command failures, so this copy has to be kept in step by hand.

My plan is to keep only what is specific to file operations. I rethrow, catch the three `_TK` error families and point at the matching caller text. If there is no match, or the text is empty, I hand the failure to the shared command-failure reporting, probably `ReportCommandFailure` with a plain style, which already knows the memory-management, memory and resource messages. For that to work the title has to become the same kind of message identifier the shared routine takes: an int, turned into text with `MessageText` only in the file-specific branch. The function becomes `noexcept`, and I wrap the box in a try, because it runs inside a catch handler and must not throw out of it. The `<new>` and Sjistext includes go away from that file. Every caller of `ShowOperationFailure` needs a look, since they now pass an identifier instead of a string. Whether the status update still happens somewhere after a failure also needs checking.

On the test side, the `AFileTest` fixture lives inside this load test file. It provides the per-test folder on drive T:, `Name`, `Path`, `Write`, `WriteText`, `CaptionMessages`, `Bitmap` and `SamePixels`. Save tests are coming and will want the same fixture, so I move it into a shared `file_fixture.h` and include that instead of `painter_fixture.h`. The filesystem and fstream includes, the `fs` alias and the Savegraphics and Sjistext includes move with it. The remaining tests still use `fs` and `Sjis`, so the header has to provide both.

The new test has to reach the memory-management branch through a real load. I can get there with swap-file memory turned on (`TMemoryMode = 1`) and `TMPDIR` pointing at a folder whose permissions are `fs::perms::all`. That folder is writable by anyone and has no sticky bit, and I expect the swap file for the new state to be refused there, so the failure is presumably an `AKrdError`. After the call I have to restore the process state carefully. `TMemoryMode` goes back to 0, and `TMPDIR` is restored to its earlier value, or unset if it had none. I do this before any `ASSERT`, so a failing assertion can't leak the setting into later tests.

The test writes `a.bmp`, opens a new window and expects `OpenFile` to return false. It then checks that exactly one box was shown, with the text "<読み込み>" followed by a newline and the memory-management sentence, and flags `MB_OK | MB_ICONERROR`. It also checks that `w->Picture` is still empty, since a failed load must not leave a half-made picture. That pins the load title, the routed message text and the error style together, so later drift between this window and the shared reporting shows up.

The existing tests of file-specific failures (unreadable files, bad formats, keeping the previous picture) should keep passing unchanged. That confirms the own-text branch still takes priority over the shared one.